Under xfwm4, once the updater window has raised and activated itself, a task list can no longer move focus away from it. When the user activates another window, xfwm4 marks that window active, but keyboard focus stays on the updater. Under any real window manager, activating a window from the task list should actually give it focus. On a bare X server, where no manager is running, the updater should still take focus itself.

When the updater activates its window, the code raises it and sends a _NET_ACTIVE_WINDOW root message. It also always calls XSetInputFocus with CurrentTime. That focus set is stamped with the server's current time. Later, xfwm4 tries to focus another window using the timestamp of an earlier event, such as the task list's click. The server refuses that change because it is older than the last focus time. The result is that xfwm4 shows the other window as active while focus stays on ours. The direct focus call is only needed when no window manager exists to honour the message.

I detect a window manager through ICCCM: the manager owns the WM_Sn selection for its screen. I intern "WM_S" plus screen_ once in the constructor. Before calling XSetInputFocus, I check XGetSelectionOwner and skip the call when the selection has an owner. I prefer this to checking _NET_SUPPORTING_WM_CHECK because the selection is held while the manager runs and cannot be left stale. Tests should run the window-manager suite under both openbox and xfwm4. They should check that the window becomes _NET_ACTIVE_WINDOW on its own once mapped, and that activating another window with xdotool actually makes that window active.